On Linux kernels older than 4.14, the tool's syscall filter fails to install at all, so those systems run without it. The filter should still install there, ending the offending thread where the kernel cannot end the whole process.

Right now apply_seccomp sets PR_SET_NO_NEW_PRIVS and then installs the filter with SECCOMP_FILTER_FLAG_TSYNC, returning false if either step fails. The filter program is generated ahead of time, and its answer to a call from another architecture is SECCOMP_RET_KILL_PROCESS. A kernel before 4.14 does not know that action, so it rejects the whole program with EINVAL and nothing is installed. The generator also needs to stop probing the build host for the API level and pin the level that knows SECCOMP_RET_KILL_PROCESS. Otherwise a build under an emulator could produce a program without that action.

I don't want to drop to the older action everywhere, because new kernels should still end the whole process. So I try the program as built first. Only on EINVAL do I rewrite each BPF_RET|BPF_K instruction whose k is SECCOMP_RET_KILL_PROCESS to SECCOMP_RET_KILL_THREAD, then try once more. Any other errno still returns false. The check is narrow so it only touches return instructions and never a compare whose constant happens to match. The no-new-privileges step stays before both attempts, since a second prctl is not needed. A test should check that the installed filter still ends a foreign-architecture call. Checking the retry path probably needs an older kernel, so that still needs a look.